Pasting copied formulas does not adjust their references: a formula copied from C5 and pasted elsewhere still points at the original cells. Inserting or deleting cells also leaves defined names pointing at the wrong place. Pasted formulas should move their relative references the way spreadsheet users expect. Absolute parts should stay put. References pushed off the sheet should become #REF!. Names should follow structural edits.

Right now the engine can shift formulas for an insert or delete, but a paste from our own clipboard form copies the formula text exactly. A pasted SUM(A1:A3) therefore keeps summing A1:A3. I want the engine header to expose a const movedFormula(text, dCol, dRow). It parses the text, offsets only the references flagged relative, and turns anything that leaves the sheet into #REF!. Whole columns and whole rows keep their extent, so SUM(A:A) shifted one column reads SUM(B1:B65536). Text that doesn't parse comes back unchanged, which keeps the paste from failing. The offsetting runs on the compiled tokens, the same way adjust works, rather than rewriting the text with string surgery.

Defined names have the same gap: a structure edit ignores them. A static adjustedArea(area, edit) reuses the reference rules, and it returns nullopt when the whole area is deleted. The command code then keeps the name in its list, because formulas index names by position. The name is left with no target, evaluation reports #REF! for a known name that has lost its target, and undo restores the saved names. Tests should pin down mixed $ references, other-sheet references, off-sheet #REF!, whole columns, and moving a block of cells as one.